The dialog, edit-control, menu and edit-field test sources do not match what the project's formatter produces. Short case labels are spread over several lines in some places and packed onto one in others. If/else pairs sit on single lines, multi-statement lambdas are crammed into one line, and some long calls are wrapped at a different width. Anyone who runs the formatter gets a large diff of unrelated changes mixed in with their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The dialog's event handler is a switch over SDL event types. For several cases it puts the label on one line and the action on the next: key down returns the result of the key handler, text input inserts into the field, and the two editing events set the composition. `isInput` and the key handler's escape and default cases follow the same pattern. Meanwhile the mouse-button handler writes an if/else as two single-line statements. The drawing code runs the button-edge fill call past the width that the rest of the file wraps at. The backend's edit-control code, the menu code and the edit-field test table have the same kinds of drift. The test table packs lambdas with two statements onto one line.

None of this is a bug in what the code does. The problem is that the files disagree with the formatter configuration the project already uses. They were probably written or edited without running it. The practical cost is noise: the next person to format a file gets dozens of unrelated hunks.

I could loosen the formatter configuration until it accepts what is already written, but these files are internally inconsistent, so no single setting would do that. The better fix is to run the formatter over each affected file and take its output as it is. That puts short case labels with a single action on the label's line. It splits if/else pairs so each branch gets its own line. It leaves a lone if without an else on one line when it fits, such as the early return in `closeEditControl`, but the `if (dragging_)` guard does not fit and moves its body down. It wraps over-long calls at the configured width, and it expands lambdas that contain more than one statement. I am not hand-tuning anything, because a hand-made exception would just be undone the next time the formatter runs.

A few spots need a second look after formatting. The `SDL_MOUSEMOTION` case keeps its trailing `break` on its own line because its body is an if, not a single simple statement. The key handler's default case now holds two statements on one line, the call to `applyEditingKey` and the return. I will check that this still reads clearly and that the formatter really keeps it that way. In the menu code, the trailing comment on `title` only loses a space of alignment. The window creation call moves its break to after the assignment. I will confirm that no comment gets detached from the line it describes.

Other files change in the same pass for the same reason: the backend's edit-control functions, the menu session code and the edit-field tests. The test cases must keep exactly the same names, initial text, limits, actions and expected text and selection bounds. Only the layout of the lambdas should move.

Since behaviour must not change, I do not need a new test. What matters is that the project still builds, the existing edit-field tests still pass with identical expectations, and a second run of the formatter over these files reports no changes. That last check is the one that shows the work is done.